The application offers only fixed, finite animations. Students need a live lab page where they can act on the running loop themselves. Their actions should still work with pause, step forward and step back. The scroll bar should set the lab's loop speed.

Right now the window header declares the buttons, the scroll bar, the list box, the labels and the timer. The timer's tick only matches its interval to the scroll bar, runs the playback and shows the stage, and the only input route is command(), which starts a fresh history. For the lab I need a panel of controls that sits over the drawing area. I'll forward-declare LabControls, keep a LabPanel member, and add labAction(), which hands a student's action to the playback and then redraws. Reusing command() would be wrong, because commandDone() clears every kept frame and the student would lose the way back.

The scroll-bar speed also has to reach the lab. I'll add takeLabTickPeriod(), which records a tick-period setting only on the lab's page and only when the value actually differs. Timer1Timer calls it when not paused, and stepForward calls it after pausing. This is a setting rather than an action, so it doesn't draw an extra frame. Tests should check three things: stepping back past an action and then forward replays it, the setting is ignored on other pages, and the tab order includes the panel's controls.